The relationships writer carries its own private routine for escaping attribute values the way libxml2's serializer does, while the shared package utilities only offer text escaping, which differs from it (it escapes apostrophes and leaves newlines, carriage returns and tabs as they are). Other code that builds markup as text and needs the same bytes a tree would serialize to has nothing to reuse. Attribute-value escaping should be available from the shared utilities, matching libxml2 byte for byte, and the relationships writer should rely on it.

Today append_escaped in the utilities walks the text with a switch and replaces &, <, >, " and ' with their named references. Separately, the relationships file has a local append_attribute with its own switch: it turns newline, carriage return and tab into &#10;, &#13; and &#9;, escapes ", <, > and &, and leaves apostrophes alone, as libxml2 writes attribute values into a UTF-8 document. That function is file-local, so anything else writing markup as a string would have to copy it again.

I want one place for both behaviours. Rather than two near-identical switches, I describe each as a small constexpr table of character-to-reference pairs and drive both from one templated loop that looks each character up with std::find_if (hence <iterator> for std::begin and std::end). append_escaped keeps its signature and output; the new append_attribute_value is declared in the header beside it with a comment saying it reproduces libxml2's attribute serialization. The relationships writer drops its local copy and calls the shared function for Id, Type and Target, and its XML_HEAD comment notes those are the bytes libxml2 wrote.

The tables must be exact, since a slip changes bytes silently. A test should pin that append_attribute_value maps \n, \r, \t, ", <, >, & to the references above and passes ' through, that append_escaped still escapes ' as &apos; and leaves whitespace alone, and that a relationships part written as text still equals libxml2's serialization of the same tree.